Each datagen emitter keeps its own copies of the program's table bounds and of the row-text reader. This file has its own line width, course-line maximum, family count and region count, and its own textos and columnasIdiomas helpers. Other emitters repeat the same numbers and a slightly different reader. The copies can drift apart from the program's real tables and from each other. The sample PDF footer also has the school year "2021/22" hardcoded. I want one definition of the bounds and of the text-row rules, used everywhere, and a footer that follows the configured course.

This file emits otros, asignaot, the specialised courses, the arts files and a sample PDF. At the top it declares kBytesLinea as 60, plus kMaxLineasCursos, kFamilias and, further down, kRegiones as 19. The kRegiones value sizes kNombresRegiones. It also defines columnasIdiomas, which appends kIdiomas to the leading column names, and textos. That helper reads the four language columns, lets "=" repeat the Castilian text, and rejects a row where some languages are empty and others are not. It also rejects any text that ends with a blank. The captions emitter has its own textos, which does not handle "=", and its own kBytesTextos and kLineasTextos. The questionnaire emitter redefines kBytesLinea, kMaxLineas and others, and has conIdiomas and numero, which duplicates EnteroCampo.

The underlying problem is that the program's table sizes are facts about the program, not about any one emitter. When each emitter holds its own copy, a change to a table size has to be repeated everywhere, and one missed copy lets datagen produce files the reader cannot hold. The row-text rules have the same problem. Each copy words the mixed-empty error differently, and only one understands "=". The PDF footer is a smaller case of the same thing: the course year is written into the literal, so it goes stale.

My plan is to take the bounds from the shared data/limites.h header and delete the local copies. kBytesLinea, kMaxLineasCursos, kFamilias and kRegiones are still used here, so I need to confirm the header provides them with the same values. That matters most for kRegiones, because the region-name array is sized by it. I also take the course string kCurso from there and format the footer with it. Only constants that describe the program's tables move. The reader-specific widths stay local: kAnchoOtros, kMaxOtros, kLineasBloque, kBlancosFin and the arts widths.

For the text reader I add one ColumnasIdiomas and one Textos next to EnteroCampo in the shared helpers. The emitters disagree on blanks. These texts allow leading blanks for indentation but no trailing ones, while the questionnaire texts allow neither. So Textos takes a Blancos mode with SoloAlPrincipio and NingunoEnLosExtremos, which is cleaner than keeping two near-identical copies. Every call here passes SoloAlPrincipio, which preserves today's rule. Keeping a local wrapper would just bring the duplication back.

There are edge cases to watch. The shared Textos handles "=" for every caller, so the captions file now accepts "=" as a repeat where it used to be taken literally. I should check that no caption is a bare "=". The mixed-empty message changes to "the %1 text is empty while the %2 text is not", naming the empty language first, so any test that matches the old wording in either emitter has to be updated. The checks themselves do not change. A row is still all-empty or all-filled, and an asignaot line still cannot end with a blank.

Tests should cover several points. A row with "=" in a non-Castilian column copies the Castilian text. A row that is filled in one language but empty in another fails with the new message naming the empty language. A trailing blank fails under SoloAlPrincipio while a leading blank passes. The same leading blank fails under NingunoEnLosExtremos. The PDF footer carries kCurso. Finally, regenerating the outputs with the shared bounds should give byte-identical files, which confirms the header values match the old local ones.